Queued info alerts keep the screen they belong to alive. If a screen is closed before its alert comes up, the alert still appears over nothing. If the program quits with the block still queued, the screen's widgets get torn down during the event queue's own clean-up. The alert should go to its screen only while that screen still exists.

Right now presentOnMainQueue moves the InfoAlert::Screen into the block it queues with DispatchQueue::main().async. That block holds a strong reference. Its `if (!vc) return;` check never fires for a screen that has since closed, because the block itself keeps that screen alive. Worse, if the block never runs because the program is quitting, it may hold the last reference. Destroying the queue then destroys the screen and its widgets from inside the queue's clean-up. I'll capture a std::weak_ptr<ViewController> instead and lock it when the block runs. The existing null check then covers a closed screen. Title, message and addButtons still move in by value, since nothing else owns them.

Screen is probably a shared_ptr to ViewController, so the conversion to weak_ptr is implicit. Callers still pass the screen the same way. I'll rewrite the comment to explain why the screen is held weakly. A test should drop the last outside reference to a screen before the queue drains and check that no alert is made. It should also check that a screen still alive gets its alert with the buttons addButtons adds.